The four-bar weighted mean of the newest four values is only reachable through the EhlersWma4 class, which keeps its own window. Code that already holds the four values cannot get that exact weighting without feeding a class instance. Make it available on its own, with EhlersWma4 giving the same results as today.

EhlersWma4::next drops the oldest value from its four-slot ring buffer and pushes the new one to the front. It then computes ((((x0·4) + x1·3) + (x2 + x2)) + x3) / 10 inline, with x0 the newest value. Other filter code in this area, probably the homodyne and phase logic being split out now, needs that same weighting over values it already tracks. Copying the expression would risk a small drift, and building a throwaway EhlersWma4 would mean managing a window the caller doesn't need.

I'll lift the expression into a free inline noexcept function in the header, next to hilbert_gain, keeping the exact operation order so results stay bit-identical. EhlersWma4::next will call it with window_[0..3]. The window handling and the zero-filled start stay as they are. A test should check that the class and the function agree on the early zero-padded bars and on later bars, and that x2 keeps its weight of 2 through x2 + x2.